Text constants in the records code are written as QStringLiteral, while nearby modules use other spellings, including a local helper that converts from UTF-8 at runtime. We want a single, modern way to write string literals, including the Japanese captions and the overflow message, so the code reads the same everywhere. The visible text must not change.

Today the records code builds the over-limit message shown when `n_kiroku` reaches `RecordTable::kSlots` with QStringLiteral, and it sets the DATA window caption the same way. Other modules mix QStringLiteral with a small `u()` wrapper around QString::fromUtf8. The output is the same either way, but the spellings are inconsistent and the wrapper pays for a runtime conversion. I'll switch to the `_s` literal from Qt::StringLiterals with a `using namespace` at file scope. That gives a compile-time QString and matches how the neighbouring modules will be written. The helper named `u` can go, because nothing would call it once the literals use the `u"..."` prefix.

The strings hold full-width and half-width kana, so the UTF-16 literal has to produce exactly the same characters, leading space included. The tests should keep comparing the caption and the overflow text to the same literals, written in the new form. The records tests also need the using directive. Behaviour should not change at all.